When converting to PDF/A-3, a catalog whose /AF entry is a single file specification dictionary rather than an array gets that entry replaced with a new array. That drops the very file specification being described, and with it the embedded file. Conversion should leave such a catalog's /AF dictionary where it is. The missing-AF-array finding should still be reported, both before and after conversion, rather than the file being silently lost.

In DescribeEmbedded, when no AF array covers the file specification (and the associated-files cache does not list its object number), the code reports e_PDFA3. Then, when fixing, it calls root->PutArray("AF"). If the catalog's /AF holds something other than an array, that entry is overwritten. For a catalog that gives its one file specification directly as /AF, the overwrite discards the dictionary currently being processed. I would rather not reshape that into an array around the existing dictionary here. So when the file specification is the catalog's AF value, or sits inside it, I report and return without fixing. Any other non-array AF still gives way to a fresh array. To test "sits inside", I walk GetParent() from the filespec up the chain and compare each link with whatever FindIn(root, "AF") returns. A null container yields false, so a missing AF keeps the old path.

I also pull the Filespec/F type check out of CheckNonStreamDict into a reusable IsFileSpec, outside the anonymous namespace. Other callers that may want it still need a look. The test builds a direct filespec, sets the catalog's /AF to that same embedding dictionary, and expects "3(1)" from plain checking and again after conversion. That pins down both the report and that the dictionary survives.